When the controller connection is lost, unwritten bank edits are saved only into the folder holding Qavix.ini. If that folder can't take the files, the edits are lost. They should fall back to the user's data folder so the work survives.

Today connectController installs a recovery writer on the link. It captures m_workingDirectory as a string, builds a local timestamp with localtime_r and calls saveRecoveryFiles with that single folder. So there is exactly one place the rescue files can go. If the working directory is read-only or otherwise refuses the write, the user gets nothing. The working directory stays the first choice because that is where users already look, next to Qavix.ini.

I'll pass saveRecoveryFiles a list of candidate folders, recoveryFolders(folder), with the working directory first and the user's data folder after it. saveRecoveryFiles then has to take that list and try each folder in order, so its signature changes wherever it is declared. Tests should pin down three things: the working directory is used when it is writable, the data folder is used when it is not, and the lost-connection message names the folder that actually got the files.